When the search server runs behind a front server or load balancer, every request looks as if it comes from that proxy. REMOTE_ADDR and the access log both carry the proxy's address, which makes logs useless for seeing real clients. Operators need a way to name the proxies they trust, with an option users would type as --trusted-proxy. Requests arriving through those proxies should then be attributed to the client given in X-Forwarded-For. By default the header stays ignored.

Today BeginRequest builds the request facts from civetweb's info, and EndRequest writes info->remote_addr straight into the AccessRecord. The peer address is therefore all we ever know. I'll add a repeatable --trusted-proxy option to ParseServeOptions that takes an address or an ADDRESS/BITS network, parsed by ParseIpv4Network into an Ipv4Network. ServeOptions gets a trusted_proxies vector, empty by default, and main passes it to SearchServer::Start in a ClientRules struct. ClientRules keeps Start's signature from growing a loose parameter for each future client setting. In the server, ClientAddress picks the client once per request. The result is stored in the thread-local RequestNote so the log and facts.remote_address agree. When the note was never seen, EndRequest falls back to the peer address.

Every other option stays last-wins, so this one must append instead of replace, and the header comment and usage text have to say so. The options tests should check that the default list is empty. They should check that both "--trusted-proxy X" and "--trusted-proxy=X" are accepted, and that repeating the option keeps both entries in order, e.g. the second entry's network is 0x0A000000 for 10.0.0.0/8. They should check that a hostname like localhost and a prefix of /33 are rejected with a one-line reason.